When a delete of a results-list row is refused, the user always hears that the measurement is no longer in the database. That is wrong when the measurement still exists but its date, hour or result changed after the search. The message should tell these two cases apart so the user understands why nothing was deleted.

Today CurrentResults::removeRow returns a bool, and so does deleteShownRow. That function reads Data, Godz and Wynik for the row's id and deletes only when all three still match. A missing id and a changed row both come back as false. ResultsPage::usun_wynikClick therefore has only a "stale" flag and always says the result is gone. The information is thrown away at the lowest level, so I am splitting the check into its own function that returns a three-valued state: Same, Gone or Changed. deleteShownRow and removeRow pass that state straight through. A second bool or an out-parameter would also work, but it would be clumsier than one enum.

I have to decide a few edge cases. An out-of-range row maps to Gone. A delete that affects no rows after a Same check also maps to Gone. The page picks the warning text from the state and still requests a refresh in both failure cases. The removeRow test should compare the returned state rather than a bool, and it needs a "day changed" case next to the result and hour cases.